When a sheet has more NA cells than it can note, the leftover ones are explained by one note on the column heading. That note keeps only the first reason and adds yet another note. The first sheet's contents should list these columns instead, with every reason.

Today, once a sheet runs out of cell notes, WriteCell puts a note on the column's heading the first time that column has an unnoted NA cell, and marks it in columnNoted_. A later NA cell in the same column with a different reason gets no mention at all. The heading note is also one more note on a sheet that has already hit its note cap. Its wording, "Empty cells of this column are NA", claims all the column's empty cells, though the earlier ones carry their own notes.

I'll drop columnNoted_ and give each Sheet a list of column notes. Each entry carries the sheet name, the heading and the reason. An entry is added only if that same text isn't already in the list, so each distinct reason per column appears once. Contents() then lists these right after the sheet's line. The format string needs three arguments, and both Sheet initialisers need the extra member. The test should check that every continued sheet gets its own column line in the right place.